The guide tool's checks on guides and patches pass SQLite a "/proc/self/fd/N" path, as if SQLite would open the very file already checked to be a regular file. SQLite resolves links itself, so it does not. If a FIFO takes the file's place after the check, the tool can hang waiting for a writer. Every open should return at once, and the input-file notes should say what each library really gets.

Today InputFile opens the input once without waiting and checks it with fstat. Each read goes through that descriptor, and openablePath() hands "/proc/self/fd/N" to libraries that open by path. The SQLite callers in guideVersionDate, patchFileFault, runPatch, checkGuide and checkPatchLeadsTo all use openablePath(). SQLite's unix layer resolves links before opening, so the fd link probably just turns back into whatever the path names now. Handing it the fd path promises something it does not keep, and gives a more opaque name than the real path. libzip opens the path as given, so openablePath() still fits there.

So the SQLite callers should pass file.path(). In prepareToolProcess I swap the default VFS's "open" system call, through xSetSystemCall, for one that adds O_NONBLOCK. That changes nothing for a regular file. If a FIFO has been swapped in, the open comes back at once, and SQLite then fails on a file that is not a database instead of blocking. I guard against a missing VFS or a missing xSetSystemCall. The header comments on the class and on openablePath() need rewording to match. A test should replace a checked guide with a FIFO before the database is opened and confirm that the tool reports a failure rather than hanging.